A bulk IIF import into a shared database is slow. Every imported record takes the database lock, writes each block under its own range lock and flush, sends its change notices, and releases the lock again. The read-ahead used while reading also zero-fills its whole buffer before each stretch is read. I want imports to group records under a single hold of the database lock, kept short. Before anyone else may write, every other copy must still see the batch's blocks on disk and be told about each of them. Reading ahead should stop paying for memory it immediately overwrites.

Today, when WriteDbBlock gets `locked` and UseRangeLocks() holds, it routes each block through LockedAccessFileBlock, which takes a range lock per block. Otherwise it writes unflushed. AddImportedItem calls LockAndRefreshDatabase, saves, calls NotifyDataModified and releases the lock, all for every single record. SendDataModifiedNotices does two jobs at once. It sends an 'M' header notice for each location in m_aWrittenLocs, plus a table/key notice when the record's own location is not among them. Then it clears the list and sets the change flags. The read-ahead buffer is a std::vector. WriteDbBlock clears it on every write, and the next stretch calls resize, which value-initializes up to kReadAheadBytes just before ReadFileBlockNoLock overwrites them.

For the import, the database lock is already held across the whole batch, so the per-block range lock adds nothing. SaveItem reaches WriteDbBlock deep down with `locked` true. Threading a flag through every save path would touch far too much. Instead I'll keep a nesting depth in the engine, BeginWriteBatch/EndWriteBatch, and have WriteDbBlock skip the range lock while the depth is non-zero. EndWriteBatch must not drive the depth below zero. I'll split the header-notice loop out of SendDataModifiedNotices into SendWrittenBlockNotices, with an option to set the change flags. That lets the batch end send every block's notice without a table/key notice. SendDataModifiedNotices must work out whether `loc` was written before calling it, because the call empties the list. At the end of a batch the order matters: end the write scope, flush, send the notices, then release the lock. Otherwise another copy could read stale blocks. On the import side, batching is only used when more than one record per batch is configured. A batch ends after a record count or 250 ms, and a failed save still counts toward ending it.

For the read-ahead, I'll use a small owner of a raw array. It reallocates only when a stretch needs more capacity than it has. `clear` just drops the size, so a write keeps the storage, and `release` frees it when the outermost scope ends. A failed read still clears it.

Tests should pin down several things. A batched import leaves the same file contents as an unbatched one. Every written location gets exactly one header notice after the flush, and the list is empty afterwards. The lock is free once the import ends, even when the last record failed. Nested write scopes behave correctly, and the depth stays at zero after an extra EndWriteBatch. A read after a write inside a read-ahead scope returns the new bytes.